Some lines in the display-format test table run past the project's line-length limit. So do a few spots in related tests and source. When the formatter is run over the tree, it rewrites those lines. That leaves formatting noise in later changes and makes the code harder to read. The code should pass the formatter as it stands, with no change in behaviour.

In the MiscSetup test table, the V5150 and Calyra entries each pack four of their five fields onto one line, with the written value on the next: the controller, the stored value, the shown kinds, the shown texts and the written value. With quoted strings full of escaped quotes and commas, those lines run too long. Most entries still fit on one line, so the formatter leaves them alone. These two it would break one field per line. That is how the matching entries in the axis-item test are laid out too. I'll write them in that shape so that running the formatter changes nothing.

This is purely layout. The string literals must stay byte-identical, especially the escaped quotes and commas that the test exists to check. The same goes for the long ASSERT_EQ calls in the other tests and the wrapped expressions in BuildDisplayFormat and AxisSetup. No test needs to change. The existing cases already pin the behaviour, and they should pass exactly as before. A formatter check over the files should report no changes.